The daemon now answers ban requests with lines beginning "BAN" (BANADDED, BANCHANGED, BANREFUSED and the ban list). A game log line starting that way could pass through the log tail unchanged and be read as a ban answer. Log lines must stay distinguishable.

LogTail keeps a list of protocol words in kProtocolWords: EVENT, SERVERSTATE, SERVERADDRESS, ADDUSER, CHANGERCON, DENIED, mp, admin and poweradmin. escapeLine probably uses it to mark a log line that begins with one of these, so a client does not take the tailed game log for a daemon message. The new ban requests (getbans, addban, editban, liftban, importbans) answer with a family of lines that all start with "BAN", and none of those words are in the list yet. Adding "BAN" once covers the whole family, including answer words added later. That is simpler than listing BANADDED, BANCHANGED, BANREFUSED and the rest one by one. I will add a comment saying why the bare prefix is enough.

This only holds if escapeLine matches by prefix rather than by whole word, so I still need to check that. If it does match by prefix, harmless log lines such as one starting "BANANA" also get escaped. That should cost nothing as long as escaping is reversible. A test should feed a log line beginning "BANADDED 1" through the tail and confirm it comes out escaped. It should also confirm that an ordinary line is still passed through unchanged.